When I save a session through the save window to a file that did not exist before, a ".bak" copy holding nothing but a blank line appears next to it. If a ".bak" from an earlier session is already there, it gets overwritten by that empty copy, so the real backup is lost. A file with nothing in it should not be backed up.

Today `BackUp` returns early only when the file does not exist. Otherwise it copies the file to name + ".bak" with `overwrite_existing` and throws if the copy fails. The save window first writes an empty line to prove it can create the file. As a result, `BackUp` treats that probe as a real session and backs it up, which can replace a useful older ".bak". The destination page has stopped making its probe file and now only checks that it could make one. The save window's probe probably still needs a look elsewhere. In this file, though, the robust fix is for `BackUp` to recognise a file with no content and skip it. That covers the probe and any other blank file, without depending on who wrote it.

I add a helper, `IsBlankFile`. It checks the size first and gives up above 64 bytes, so a session above that size is never read twice. It then reads the file in binary and reports blank when nothing but spaces, tabs, CR or LF is in it. A zero-byte file counts as blank. A size error or an unreadable file counts as not blank, so the backup is attempted as before and its error still surfaces. This needs `<fstream>` and `<iterator>`. Tests should pin down a few cases:
- Saving over a file holding only "\r\n" leaves an existing ".bak" untouched and creates none.
- A file with real content is still backed up.
- A whitespace-only file larger than the limit is still copied.